The plan file module, the code that reads, writes and formats plan table files, also holds the station-level "Load table" and "Save table" behaviour. That behaviour asks the overwrite/append question, shows error messages and opens file dialogs, so the file-format code depends on the station and window headers. It cannot be built or tested without the UI layer. I want the file-format code to stand on its own and the station and dialog handling to live with the plan table window. Loading, saving and both buttons must behave exactly as they do now.

Today the plan file source pulls in windows/station.h and windows/plan_table_window.h. It defines LoadPlanTable, SavePlanTable, LoadButtonClick and SaveButtonClick next to the pure grid functions such as SavePlanFile and ReplacePlanRows. Its header forward-declares Station only for those four. LoadPlanTable checks that the path is a regular file and reads it, reporting "Table not loaded: " on failure. While Run.PlanRunning is set it only appends, and only after a yes to "Append table? ". Otherwise it asks overwrite-or-append when the grid has at least two rows, and overwrites without asking when it has fewer. It then fills the grid in one Batch, numbers the new rows and keeps at least two rows. SavePlanTable wraps SavePlanFile and shows "Table not saved: " plus the error. The button handlers build a FileDialogRequest rooted at Paths.Home.

None of that is file-format logic. It is window behaviour that happens to sit in the wrong layer. I'll move the four functions unchanged into the window source, which already includes station.h and plan_file.h. I'm not trying to untangle them, for example by pushing the overwrite decision down as a parameter. A straight move keeps behaviour identical and removes the dependency in one step. In the plan file module I drop the two windows includes, the Station forward declaration and the four declarations with their comments. I also add the common/text_file.h include on the window side.

What else needs a look: the window's header probably has to declare these four functions, and every caller that reached them through plan_file.h, such as button wiring and automation that loads a plan, needs its includes checked. A test should pin down the load rules: append-only while a plan runs, the overwrite prompt only at two or more rows, row numbering, and the two-row minimum. It should also check that the plan file module builds without the station headers.